The helper that reads a board's request codes from its exchange log lives inside one test file. A new boardemu test suite needs the same helper, and it also needs the startup handshake that reads the listening port. Both should be shared test support so they are not duplicated.

Right now requestCodes is a file-local function in the monitor tests. It walks the log line by line, and for every line that starts with `rx "` and is at least 8 characters long it takes the character at index 7, which is the payload digit. That is also why this file pulls in sstream. Separately, Board's constructor reads the child's first line inline, with a 10-second poll deadline. It checks for the "listening on" prefix and a colon, then parses the port with atoi. An emulator harness will need exactly this handshake. So I'll move requestCodes into the shared test support and declare it in the support header. I'll also pull the port reading out into listeningPort(fd, who), which is called here with "boardsim".

Passing `who` keeps the error text unchanged for boardsim ("boardsim did not start: ...") while letting a second program name itself. The behaviour has to stay byte-for-byte the same: the same deadline, the same break on a poll timeout or a short read, and the same prefix check. Once the helper is gone this file no longer needs the sstream include, but the support file still uses istringstream, so that file has to have sstream available. I should check that. The existing Monitor tests that call requestCodes act as the regression check, and a failed startup should still throw with the same message.